The JPG compression quality spin box in the preferences dialog is too narrow. A value like 100 gets clipped next to the arrows. Widen the box so three-digit values show fully, and keep the slider beside it aligned with the same right edge.

Right now spedCmp sits at x 180 with a width of 60. Its range is 1 to 100, and its text field is read-only, so the user only sees the value the arrows set. With the up/down buttons eating part of those 60 pixels, a three-digit value has too little room. The slider trcCmp starts at 250, which leaves a 10-pixel gap, and runs 200 wide, so it ends at 450.

I'll widen the spin box to 72. I'll move the slider to start at 262, which keeps the 10-pixel gap, and shrink it to 188 so it still ends at 450 and doesn't push past whatever layout sits to its right. Other ways are possible: a layout manager, or sizing from the font metrics. But everything in this dialog uses fixed setGeometry coordinates, so I'll stay consistent. A check should confirm that 100 renders without clipping and that the two widgets don't overlap.